Saving a dictionary splits any entry that contains a comma. This happens whether the entry came from a quoted field in a loaded file or was typed by the user. On the next load it comes back as two entries. A save followed by a reload should return every such entry whole.

Right now SaveDictionary writes each non-empty entry with w.riga exactly as it is, one per line. The loader treats a comma as the end of a field, so "roma, città eterna" saves cleanly but reads back as two entries. The loader does accept a double-quoted field whole, and entries like that can already arrive from a file. So the fix belongs in the writer. When an entry contains a comma, I write it wrapped in double quotes.

A quoted field cannot hold a double quote, so an entry with both a comma and a quote has no form that reads back whole. I leave that entry as it is. Line breaks have no written form either. Empty entries are still skipped.

The existing expectation for "cane\tanimale, fedele" changes to the quoted form. "\"uno\"" stays unquoted because it has no comma. The fuzzer's round-trip guard should now exclude only entries with a line break, or with both a comma and a quote. A test should load a file containing a quoted comma entry, add a typed one, save, reload, and check that all entries come back whole.